Plugins cannot read or restore a window's position, size and state (maximized, full-screen, decorated, visible), and they are not told when a window is created or when the user moves, resizes or changes its state. That blocks features like remembering window placement between runs. The headless test window has to support the same behaviour, so that such plugins can be tested without a real display.

NativeWindow now gains pure virtual geometry() and apply_geometry(), and WindowEvents gains geometry_changed(). HeadlessWindow is final and derives from NativeWindow, so it stops compiling until it implements both. It already records calls in calls_, tracks visible_ and closed_, and fails with "window is closed" elsewhere. I am keeping that pattern. geometry() records "geometry", fails when the window is closed, and otherwise returns a stored geometry_ with visible taken from visible_. That way visible_ stays the only source of visibility. apply_geometry() records "apply_geometry" and pushes its argument into applied_geometries_ before the closed check, so a test can see an attempt even on a closed window. It then takes the geometry as given, including visibility. The constructor seeds width and height from spec_.inner_size when one is set, so the first read is not all zeros.

Tests also need a way to act as the user, which the GTK backend gets from configure and window-state events. I am adding user_moved(), which stores the geometry, updates visible_, and calls events_.geometry_changed(). A test should pin down three things. geometry() reflects the inner_size and follows hide and show. apply_geometry() is recorded even after close. user_moved() reaches a plugin's window_changed.